Unit lists are meant to belong to the drive setup, not the generic setup or the array parameter. The motion-data editing code still asks those for units directly. It should get them through the drive setup, and unit parsing and default units must behave exactly as before.

Today `ReadArrayDataParam` passes `array.GetUnits()` into `pt::ReadArray`. `GetDefaultUnit` takes a `CMC_Setup` (the given one, or `m_setup` when none is given) and calls `GetUnits(entry->kind).front()` on it. The unit lookup is moving off `CMC_ArrayParameter` into a free function that resolves through the drive setup. The setup's unit lists are reached through `CDriveSetup::Of`. Once the array's member accessor is gone, this file no longer compiles, so I switch both call sites.

Callers still hand in a `CMC_Setup*`, so I keep that signature and convert at the point of use rather than widening the interface. The rest of the flow stays as it is. A missing key or unknown entry still returns "", and a null setup still falls back to `m_setup`. The selected unit index is still written back only when the message is empty. Tests should pin that `GetDefaultUnit` gives "s" for ATIME, "" for SPEED, and "mm" for TPOS with the linear-drive setup. Array parsing should still accept units from the bound setup.